When a watched replay is taken over after jumping back, or a practice is started again, the trace file written with the trace option still holds the records the game made past the hand-over step. The game played on from there then adds its records after them, so the trace no longer matches the recording. Today a restarted practice simply stops being traced. The wanted outcome is that the trace on disk is cut back to the hand-over step and continues from there, on Windows as on other systems. A pipe or device that cannot be cut should get a message instead.

The desktop host needs to shorten the trace file it holds open, to a byte count the trace writer works out for a step. The POSIX side can do that with truncate on the path. On Windows I need the same call, cut_file, in this file. Today read_regular_file opens with CreateFileW using all three share flags and OPEN_EXISTING, then checks for INVALID_HANDLE_VALUE and releases the unique_ptr by hand so HandleCloser never sees that value. The cut needs the same kind of open, with GENERIC_WRITE instead of GENERIC_READ. So I'm pulling that open into a small helper, open_existing, that returns an empty unique_ptr on failure. read_regular_file then just tests for an empty pointer.

The share flags matter. The host's std::ofstream still holds the trace open while I cut, so my handle has to open it alongside the stream. SetFilePointerEx to the size, then SetEndOfFile, shortens the file. The stream is flushed before the cut and seeks to the new end afterwards, so it writes on from there.

Errors have to set errno, because the caller prints strerror(errno). A failed open gets EACCES. A handle that is not FILE_TYPE_DISK gets EINVAL, which matches the header's promise that a pipe or device cannot be cut. A size above INT64_MAX also gets EINVAL, since LARGE_INTEGER is signed. A failed seek or end-of-file gets EIO.

Tests should cover cutting a disk file to a shorter length while another handle holds it open, and refusing a non-disk target. read_regular_file should behave as before, including returning false for a missing file.